The disconnect dialogs test defines its own recording fake of MessageBoxes inside the test file. Other tests need the same fake for message boxes, and copying it into each one invites drift. It should live in one shared place that every test can use.

Today the disconnect dialogs test declares test::RecordingMessages inline. It is a MessageBoxes implementation that pushes "info: ", "error: " and "confirm: " prefixed texts into a shown vector. Confirm always returns true and Prompt returns an empty string. Nothing about it is specific to this dialog test, so any other UI test that wants to assert on the messages shown would have to copy it. I am moving it into a support header, support/RecordingMessages.h, and including that here instead of the local namespace block. I am not using a gmock mock because the tests compare plain recorded strings, and that style is easy to reuse.

The class must keep its name, its test namespace, the exact prefixes and the always-true Confirm. Otherwise existing expectations in this file silently change. The build probably needs the support directory on the test include path; that still needs a look. The existing tests here should pass unchanged, which is what confirms the behaviour was preserved.